The CPU backend's RMS and spectral-RMS kernels run much slower than they should on long windows and wide spectra. Every sum is one long chain of dependent additions. The spectral kernel also decides each bin's Parseval weight and re-checks which optional spectra are present on every bin, so the compiler cannot vectorise it. The voltage-only and line-to-line RMS kernels are also not built for the wider instruction sets that the other kernels use. These kernels should run at throughput speed. Results may differ from today's only by floating-point summation order, and the Parseval weighting must stay the same.

Today `channelRmsSums` walks the window with `forEachWindowSample` and adds every sample into one `math::RmsSums`. `kernelRmsUI` does the same with a single `math::RmsPairSums`. Each addition has to wait for the one before it, so the loop is limited by add latency rather than throughput. `kernelFreqRms` is worse. For every bin it calls `math::parsevalWeight`, then `addWeightedSquare`/`Active`/`Reactive`, each doing an fma into a running double. Inside the loop it also tests `ul != nullptr` and `i != nullptr`. Those branches and the serial dependency keep the loop scalar. Finally, `kernelRmsU` and `kernelRmsUL` are plain functions, while `kernelRmsUI` and `kernelFreqRms` already carry `POWERGPU_CPU_KERNEL_CLONES`.

For the time-domain sums I want four interleaved partial sums, merged pairwise at the end. That needs a shared helper next to the ring walk. I also need a run-level walk (`forEachWindowRun`), so each contiguous stretch up to the ring end can go to the lane adder as a pointer and a length. Wrap-around just means a second run. The lanes persist across runs, and only association order changes. I will add `mergeRms` and `mergeRmsPair` to combine the structs field by field. Marking `kernelRmsU`/`UL` with the clone attribute brings them in line with the others.

For the spectrum, I split the math helpers into pure per-bin terms: `binSquare`, `binActive` and `binReactive`. I keep the `addWeighted*` wrappers on top of them, probably because the GPU side or other callers still use them. The row is then processed in chunks. Each chunk's terms are first written into plain arrays, which is independent work and vectorises. The interior is then summed with the lane sum. Weights are only 0.5 at bin 0 and bin `binCount - 1`, so the weighted sum can peel those two ends off and apply `fmaDouble(0.5, term, sum)` to them. Every other weight is 1, and fma(1, term, sum) is exactly term + sum, so dropping the multiply changes nothing except order. To remove the per-bin presence checks, I make the row routine a template on whether line-to-line and current spectra are present and dispatch to one of four instantiations per row. Null pointers are passed along but never dereferenced in the disabled branches.

The end-weighting needs care. With `binCount == 1`, bin 0 is also the last bin. The first-bin branch consumes it and sets `begin = 1`. The last-bin test then requires `end > begin`, which is false, so the bin is weighted 0.5 once, matching `parsevalWeight`. With `binCount == 0` the chunk loop never runs. The last bin may sit alone in a final chunk of count 1 whose first index is nonzero. In that case it must still get 0.5, and it does, because `first + count == binCount` and `end` is 1 while `begin` is 0. Lane tails not divisible by four fall back to plain accumulation.

The symmetrical-components kernel already chunks with its own local `kChunk = 64`. I will move it onto the shared chunk size and `laneSum` so there is one convention. Adding clones to `kernelHarmonics` and `kernelPQSZ` fits the same pass. The chunk arrays live on the stack: five arrays of 256 doubles here. That is worth a look on threads with small stacks, but it should be fine.

Tests should compare the new kernels against a straightforward serial reference, within a tight relative tolerance rather than bit-exactly. They should cover windows that wrap the ring, window lengths not divisible by four, and `n` of zero. For the spectrum, they should cover `binCount` of 1 and 2, and sizes around the chunk boundary such as 256 and 257. They should also cover all four combinations of present or absent UL and I spectra, checking that absent outputs are left untouched.